The command-line import prints its warnings about non-text files and characters lost in conversion in English only. This happens even under a Japanese locale, where the rest of the messages are Japanese. Those warnings should follow the user's message language, so Japanese users see them in Japanese.

Right now ImportFile in the CLI builds its own two warnings with fprintf. One says the file doesn't look like Shift-JIS or UTF-8 text, and the other reports how many characters became 〓. The wording is hard-coded in English and duplicates what TformProgress::Notices already produces in Japanese Shift-JIS for the GUI. That duplication is why the CLI ignores the locale. I'll have the CLI loop over importer.Notices() instead. Each notice gets converted with SjisToUtf8 and prefixed with "警告:" or "warning:", depending on MessageLanguage(). Notices itself has to switch on the language too: English text when the language is not Japanese, the existing Japanese text when it is. The count and the 〓 still come out in Shift-JIS form.

Edge cases: the 〓 in the English sentence must still end up as UTF-8 after conversion. When nothing was lost, no notice is printed. The existing unit tests that expect the Japanese notices now need to force Japanese explicitly. A CLI test under LC_ALL=ja_JP.UTF-8 should pin down the exact Japanese stderr line.